The headers and sources do not follow one consistent layout. Some lines run past the column limit, trailing comments on neighbouring fields do not line up, and access specifiers sit flush at column zero. The code should be brought to a single house style across the project so that reviews and diffs stay readable. Behaviour must not change.

The file has a handful of layout problems. In `TimeSpan::Contains` the ternary sits on one line that runs well past the width the rest of the project keeps to. The trailing comments on the `TradingMinute` fields are not aligned, and `public:` and `private:` in `TradingSessions` start at column zero. The other files each have some of the same problems. The class declarations there also put specifiers flush left, and they have over-long constructor signatures, log calls and comment columns. The cleanest fix is a formatter pass over the whole set with one style: an indent of two spaces for access specifiers, aligned trailing comments, and wrapping at the column limit. Hand-fixing single lines would leave the rest inconsistent.

In `Contains` I break the ternary so that the colon lines up under the question mark. The wrap-around branch, where close is less than open, must keep exactly the same comparisons. `Minutes` is left untouched: it already fits the width. Every edit is whitespace or a line break, so it needs no new test. The existing tests should still pass unchanged. Running the formatter's check mode in the build would keep the style from drifting again.